The "chain too long" error for a profile that is reached twice is built by hand in several export paths, with wording that drifts slightly between them. The list of application-data export steps is also duplicated for the chain and single-profile packs, and an unused column-lookup helper lingers. I want one consistent message and one step list, with no change in what gets exported.

Today `ExportObjectEx` detects a loop when `visited.insert(level_mprf)` fails. It then calls `s.Error.Set` with `Number(Ours::ChainTooLong)`, the default text, the two profile numbers and the object name. `WriteChainHeaders` builds almost the same string inline, but without an object name. I will move this into a shared helper, `SetChainLoop(s, reached, from)`, and call it from both places so the number and wording come from one spot. The catch is that the helper takes only the two profiles, so the object-export message loses the "(object …)" suffix. I accept that for consistency, but anyone matching on that text needs a look. `ColumnIndex` has no callers here, so it and the `component/text.h` include go. `errors_ours.h` stays, since `Ours::` is probably still used elsewhere in the file.

The two `kAppDataSteps` tables differ only in where Qzddi230 falls: last in the chain pack, before Qzlgy140 in the single-profile pack. I will fold them into `ExportApplicationData` with a flag that picks the order, rather than keeping two tables. Tests should cover a profile loop in both paths (error number and text) and check that the progress-line order for each pack type stays the same.